Mission files need to be read back in, not just written, and the program needs to tell a mission file from a campaign guide by its contents. Today every piece of fixed file text (section headers, button lines, the completion-flag line, the per-opponent event section names) exists only as string literals inside the mission and campaign writers. A reader would have to repeat them, and any drift would make saved files fail to load. Reader, writer and file-type detection should share a single definition of that text. Written output must stay byte-for-byte identical.

Right now `WriteHeader`, `WriteEntryBox`, `WriteSucceeded`, `WriteOpponentEvents` and `WriteFailedAndEnd` spell out their fixed text inline. That includes "[Header]", "[Options]", "[A.]", the Review Knowledge and Play Mission buttons, "<$Config,Done{mission.fileName}=1>", the Leave Missions and Next Mission buttons, "[Failed]", the Continue button and "[END]". Opponent event sections are built by `OpponentKey` as "ai" plus the side number plus the event name, wrapped in brackets. None of this can be reached from outside the writer. A mission reader has to recognise exactly these lines, and a detector has to spot "[Header]" as the mark of a mission. So the text has to move into a shared format header that the writer, the reader and the detector all include. The campaign writer gets the same treatment for its own literals.

I prefer named constants plus a small function for the event section header over copying the literals into the reader with a comment saying "keep in sync". With constants, a mismatch becomes a compile-time reference to one definition instead of a silent format break. The event header is built from a side and a kind, so it becomes a function that takes both. It replaces `OpponentKey` and must still produce "[ai" + side + name + "]" exactly. The Next Mission button keeps its variable tail, so only the prefix is shared, and the mission name is appended after converting the prefix to a `std::string`.

The constants will probably be `std::string_view`, since the detector compares lines against them directly. That means `LineSink` needs a `line(std::string_view)` overload next to the existing `line(std::string)`. Concatenated `std::string` temporaries still pick the string overload exactly, so those calls are unaffected. A bare string literal passed to `line` would probably become ambiguous between the two overloads. That is one more reason to route every fixed line in this file through the shared definitions and leave no literals behind.

The main thing to pin down is that output does not change at all. A test should build the worked example mission and compare the joined CRLF bytes against the stored worked example lines. It should also check the line counts for the worked example, a default mission and the longest possible mission (every opponent enabled with all five messages, plus a next mission). Then it should read each file back and rewrite it, requiring the same bytes, with no refusal and nothing reported as not kept. The campaign worked example should go through the same round trip.